Threads started by the NDI code are named by an NDI-only helper. Those names carry no project prefix, so they are hard to pick out in top, gdb or perf next to the host application's own threads. Each module also keeps its own way of naming threads and its own free logging functions, even though the engine now has a shared facility for both.

The Avahi publisher should follow the same conventions as the sender and receiver. Its poll thread should get a project-prefixed name from the engine's shared facility, and its warnings and debug lines should go through the component's logger. The message texts should stay the same.

Today the publisher names its Avahi poll thread by calling the NDI helper setThreadName("ndi-avahi"). It does this inside a one-shot timeout that it schedules on the threaded poll. Its diagnostics use the free functions log::warn and log::debug. These cover a missing daemon, a local name collision, failing to publish, the daemon reappearing, a network collision and a successful publication. The sender and receiver are moving to engine::Worker for their threads and to a `log` object for output, and the NDI helpers (setThreadName, realtimeNow_100ns) are being replaced by engine facilities. The publisher would be the odd one out, and probably would not compile once the old helpers are gone.

The receiver and sender can hand their threads to a Worker outright. I can't do that here, because Avahi's threaded poll creates and owns its own thread. The only chance to run code on that thread is the timeout callback the code already uses to name it. So I keep that trick and use only the static engine::Worker::nameThisThread from inside the callback. I don't wrap the poll in a Worker. The new name is "lvx-ndi-avahi", 13 characters. That stays within the kernel's 15-character limit for thread names. This limit is probably also why the receiver's names shrink to "lvx-ndi-rx-vid" and "lvx-ndi-rx-aud". Any future name here needs the same check, or it may be truncated or rejected. The callback still frees its own timeout after naming, so it runs only once.

For logging, the change is mechanical: log::warn becomes log.warn and log::debug becomes log.debug, with the format strings and arguments untouched. The wrapped collision warnings get re-indented to suit the shorter prefix. I still need to confirm which `log` the publisher's Impl methods resolve to: a member, or a logger at namespace scope for the NDI component. I should make sure it can't be confused with the C math function of the same name. The stateMutex handling around saidNoDaemon and the "first" guard in noDaemon stay exactly as they are. Only the calls inside them change. The new worker header has to be included. The existing log include probably stays, since it presumably now provides the logger object.

A test should start a publisher and read the poll thread's name through /proc or pthread_getname_np, checking that it is "lvx-ndi-avahi". It should also check that a missing daemon still produces one warning, not one per retry, with the same text as before. If there is a test harness that captures log output, the collision and published-as messages should match their earlier wording exactly.